The loop that walks a section's lines (skip blank lines, stop at the next header) is written out twice, once in SectionLookup's constructor and once in Locate. The copies can drift apart. Walking a section should be written once so both callers agree on what counts as a section line.

Today SectionLookup's constructor and the free Locate each start a LineScanner at Header->Next. For every line they take SeenPart, skip it if empty, and break when ParseHeader recognises a header. The constructor records every line. Locate stops early once TakeKey succeeds. The only real difference is that early stop, so I'll put a template visitor in the header: it runs the same scan and calls Visit(Line, Seen) for each non-blank line. If the callback returns true, the walk ends. A template keeps the lambda inlined, which avoids the overhead of std::function. Handing over Seen saves SectionLookup from computing SeenPart again.

SectionLookup's lambda always returns false. Locate's lambda updates LastLineOfSection and then returns TakeKey's result, which keeps today's order. The header line itself must not reach Visit. A test should pin down several cases: blank lines are skipped, the walk stops at the next header, a matching key stops it early while LastLineOfSection points at that line, and a section at end of file is handled.